Everything that needs to know what a séance contains reads its folder on its own. The folder check, the readiness report, the slide sizing and the page report each read the script and the questions file separately. Each repeats the "Seance%1" folder name and writes its own copy of the same complaints. Séance 1 without a script is described as two hard-coded file lists here and as one slide per page in the report, so the places can drift apart. I want each séance read once into a single description that every consumer shares, with séance 1's own pages treated as a script like any other.

Today `Fichiers(folder, seance)` does three jobs. It reads the script with `LireScript`. When there is no script and the séance is 1, it falls back to `Slides()` and `Photographs()`. Otherwise it collects problems: a missing script or the script's errors. `CheckFolder` then reads the questions separately through `Charger` and `QuestionsLeft` and builds its own "%1 : %2." message. `ReadinessOfSeance` in the readiness file does the same two readings again, with nearly identical wording. `LargestSlide` goes back through `Fichiers`, and the page report in class_reports turns `Slides()` into one page per slide. The same knowledge lives in four places, and the folder name string is rebuilt in each.

I plan to rely on a loaded séance that carries its number, its course folder, its script, its question bank and whether the script is séance 1's built-in one. A séance that cannot be read keeps a list of what it lacks, grouped by kind: script or questions. Each entry holds its finished messages. `ManqueDe(Manque::Genre::Script)` and `ManqueDe(Manque::Genre::Questions)` then replace the hand-written checks here. The messages are composed once, where the séance is read, instead of in `CheckFolder` and `ReadinessOfSeance` separately. `NomDossierSeance(n)` gives the folder name everywhere. `ScriptIntegre()` describes séance 1's own pages as a script. With that, `Fichiers` shrinks to walking `seance.script.Fichiers()` and no longer needs a problems field. `Slides()`, `Photographs()` and `ReadinessOfSeance` can go.

I could keep `Fichiers(folder, seance)` and just share a helper for the messages. But then every caller would still re-read the script and the questions, and séance 1's special case would still be duplicated by anything that walks pages. Loading once and passing the séance around removes both.

The public functions get overloads taking a loaded séance, and the folder-and-number forms delegate to them. `LargestSlide` builds paths from `seance.cours` rather than a separate folder argument. `FilesOfSeance(folder, n)` keeps appending `CheminQuestions(seance)`. The séance overload returns only pictures. When the script cannot be read, the script is probably empty, so only the questions file comes back; I'll update the header comment to say so. In `CheckFolder`, a séance that lacks its script still counts one check, reports the script's messages and skips its files. The questions check keeps its condition: the file exists, or the séance is not 1.

Several edge cases need care. Séance 1 without a script must produce no script complaint and must list the same Diapo and Img files the hard-coded lists gave. That depends on `ScriptIntegre()` naming them, which I still need to confirm. The missing-`Seance1` directory message in `CheckFolder` stays as is. The page report in class_reports changes too: for séance 1 without a script it walks the built-in script's pages like any read script. That means a page now holds its step slides, or its title slide when it has no steps, instead of exactly one slide. This looks right, but it is a visible change. The document's date and title lines should switch to the shared folder name and to `scriptIntegre` for the séance 1 wording. Any remaining caller of `ReadinessOfSeance`, `Slides()` or `Photographs()` still needs a look.

Tests should pin down several things. Séance 1 with no script lists its nineteen slides, then its photographs, then the questions file. A séance other than 1 with no script yields the missing-script message in `CheckFolder`, and only the questions path from `FilesOfSeance`. A script with errors reports those errors and checks none of its files. Incomplete questions give the same message text as before. `LargestSlide` on a loaded séance matches the folder-and-number form.